When adding a whole folder tree on a POSIX system, a file or folder whose name is not valid in the system's encoding comes back as text with replacement characters. That text names nothing on disk. Today such MP3s still go into the playlist as broken entries, WAV and WMA files are queued for later, and such folders are still walked. These names should be left out instead, and the user should be told about them once when the add finishes, so the playlist never holds entries that point nowhere.

Today `FolderTreeListing::walk` lists each folder with a `*` search. For a name that matches `kMp3` it builds the full path and sends it to the sink; for `kWav` or `kWma` it appends the built path to `m_wav` or `m_wma`. It then recurses into every entry of `folder->subFolders`. Nothing checks whether the name decodes. Under POSIX rules, an undecodable name arrives with U+FFFD in it, so the path built from it cannot be opened. The MP3 becomes a dead playlist entry, and a folder with such a name is probably searched, fails, and lands in `m_skipped` as if it were an ordinary read error.

I want one check per path that both tells whether to skip it and records it for a later report. I run it only after a name has matched one of the three patterns, so unrelated files are neither built into paths nor reported. To keep a single place where the path is built and checked, I first choose the target: `m_wav`, `m_wma`, or the sink. Non-matching names continue early. Subfolders get the same check before `walk` recurses into them, because nothing below an undecodable folder can be reached. The check relies on the rules, and the helper for that returns false under Windows rules, so Windows behaviour should not change.

`FolderTreeAdd::list` has to copy the listing's record under the lock, next to `m_skipped`. `finish` then reports it through `m_dialogs` after the skipped-folders warning. Tests should cover POSIX rules with a U+FFFD name: an MP3 never reaches the sink, a WAV or WMA is not queued, the subfolder is not walked, and one report appears. Under Windows rules the same names should still be taken.